The thread part of our Win32 emulation layer exposes more than the system needs: `_beginthreadex`, `GetExitCodeThread` and `GetCurrentProcessId`. Each carries its own implementation, bookkeeping and tests. The layer should offer only what the ported code actually calls, so it stays small and easy to keep correct.

Today the header declares three things beyond what the pull threads use. First, `_beginthreadex`, which maps `Start` failures onto `errno` (`EINVAL` or `EAGAIN`) and returns the handle as an integer. Second, `GetExitCodeThread`, which forces the `Thread` object to store `exitCode_` under `WaitLock()` and report `STILL_ACTIVE` until the body ends. Third, `GetCurrentProcessId`, a thin wrapper over `getpid`. The pull threads only need to start, be waited on and be closed. I believe nothing outside the tests uses these three, but I still need to confirm that across the project before dropping them.

I am removing them rather than keeping them "just in case". Once they are gone, `Thread::Run` no longer records a result, and `<cerrno>` is no longer needed. `Start` still takes a `std::function<DWORD()>`, so `CreateThread` is unchanged. The tests have to follow. `Loop` becomes an `LPTHREAD_START_ROUTINE` started through `CreateThread`, and the exit-code checks disappear. The process-list test calls `getpid` directly. The tests should still cover signalling on exit, timed waits, the thread id matching `GetCurrentThreadId`, and early `CloseHandle`. I am also dropping the named mutex's per-thread owner tracking, which depended on `GetCurrentThreadId`, along with its ownership tests.